When a grid layout captures a DB grid whose filter is applied to the dataset itself, the shared dataset stops being filtered for the live grid. Capturing should leave the source grid's dataset filtered exactly as it was, so it shows the same rows.

The layout keeps its own carrier grid, a TcvDBGridWrapper, and assigning a source grid copies that grid's settings into it, the filter included. The carrier is bound to the same dataset as the captured grid. It is probably still running the inherited ApplyFilterToDataSet. Once it picks up the copied filter state, it probably pushes its own view onto the shared query and clears or replaces the source grid's dataset filter. The live grid then shows every row again.

Rather than guarding the assign path, I want the wrapper to override ApplyFilterToDataSet with an empty body. The carrier never owns the dataset, so it should never drive its filtering, and the comment should say why. The test sets up a grid without edgoLoadAllRecords, with auto dataset filtering on and a value filter that leaves one record. After Assign, it checks that the query is still Filtered and that RecordCount is still 1.